The benchmarks that import MP3 files and build the library tree each repeat the same setup and teardown: a private temporary folder holding the registry home, component model startup, and message boxes answered automatically. Restoring message boxes and deleting the folder only happen at the end of the function, so any early exit can skip them. I want this setup shared, with cleanup guaranteed on every exit path.

Right now BM_ImportMp3FilesBesideTagLib and BM_BuildLibraryTreeBesideRawReads each build a folder under the temp directory named by a prefix plus the pid. Each one clears it, creates a "home" subfolder, points TUNESTEWARD_HOME at it, calls CoInitialize, and swaps in a message box presenter that returns IDOK. At the bottom they restore the old presenter and remove the folder. The import benchmark checks files.empty(), EnsureDataAccessRegistered and RegisterControl before its loop. If that branch leaves the function early, which it probably does, the presenter and the folder are left behind.

I'll add a small RAII class, BenchRunFolder, in the shared benchmark header next to RegisterControl. It takes the name prefix, does the setup in its constructor, restores the presenter and removes the folder in its destructor, and exposes path(). Copying is deleted so the folder can't be removed twice. The header needs cstdlib, filesystem, string and unistd.h for setenv and getpid. Each benchmark then holds one instance and binds folder to run.path(), keeping the "import-bench" and "tree-bench" prefixes. A check should confirm that after a run, including an early exit, the folder is gone and the earlier presenter is back.